In the loop table, every time the project's result is recomputed, the view resets completely. Scroll position and selection are lost after each edit, and large projects, around 1000 rooms, are laid out again every time. When the number of loops has not changed, only the cell values should update.

Right now LoopTableModel reacts to ProjectDocument::resultChanged with an empty beginResetModel/endResetModel pair. That tells every attached view to discard everything: selection, scroll offset and the row layout. A result that comes back with the same loops in the same count pays the full reset, which is slow for big projects and annoying while editing. Because there is no removal or insertion, I can't use row insert/remove signals. I also have no way to diff old and new loops. So I'll keep track of how many rows the views were last told about in a new member, shownRows_. When the row count changes, I still reset. When it stays the same, I emit dataChanged across every row and column. When it stays at zero, I emit nothing.

setManifold also resets, so it has to refresh shownRows_ inside its reset bracket. Otherwise a later result would be compared against a stale count. A test should check that a same-count result emits dataChanged and not modelReset. It should also check that a count change still resets, and that switching manifold and then recomputing behaves correctly.